The functions that build the search bar's SQL (all-columns and one-column searches, their custom-list forms, the sorted variants, the column lookup by grid title and the search literal) are grouped under a vague name that does not say what they produce. The sibling modules for sorting, marking and custom lists are named after the statements they build. This one should follow the same pattern, so that callers and tests read clearly and a newcomer can find it. The statements it builds must stay exactly the same, and so must the rows each search returns.

Right now this unit test includes browse/sqlunit.h and calls everything through SqlUnit: SearchAllColumns, SearchOneColumn, SearchCustomAllColumns, SearchCustomOneColumn, SortAllColumnsSearch, SortCustomAllColumnsSearch, columnOfTitle and searchLiteral. These pure overloads return a QStringList of statement lines, and the test compares those lines against expected text. That covers the species key condition ("AND SPECIESID = '2'" placed before the ORDER BY line), the cast of number columns to VARCHAR(11) with the UTF8 character set for text outside ASCII, the upper-casing, the doubling of quotes, and out-of-range kinds or pages.

The trouble is the name. "SqlUnit" says nothing about what the functions build. The neighbouring headers are browse/sortstatements.h, browse/markstatements.h and browse/customliststatements.h. So I am renaming the namespace to SearchStatements and the header to browse/searchstatements.h, and moving the implementation file with it. Its include becomes the new header. The namespace's opening line and closing comment change too, so the closing brace still names what it closes. I considered leaving a namespace alias or a forwarding sqlunit.h so old callers keep compiling. That would only keep the unclear name alive under a second spelling, and the project is small enough to update every caller at once. So it is a clean rename with no shim.

The overloads that run the statements take the data module by reference. That type is now DataModule rather than TDMod, apparently from a rename elsewhere in the same move. runMain, runCustom and the six run-and-build procedures change their parameter type to match. Nothing in their bodies changes. They still map the search kind or page position to a Kind and then run the built lines. SortAllColumnsSearch still asks for RowAfter::First. SortCustomAllColumnsSearch still decides by customSortReopens. The longer names push a few lines over the formatter's column limit: the SortAllColumnsSearch declaration and definition, and two QCOMPARE calls in this test (the columnOfTitle exact-case check and the SortAllColumnsSearch comparison). These get wrapped, with no other edit.

Callers outside this file need the same update. The database-backed test changes its include and its calls, including TitleClickSort and CustomTitleClickSort. That test also switches from app/errors.h to core/errors.h. The build lists the source and header by file name, so it probably needs the new names. Any form or search-bar code that still calls SqlUnit needs a look; a compile across the whole project will catch whatever I miss.

In this test every call site changes only its qualifier. The expected line lists, the data rows and the helper functions such as conditions, lines and u stay as they are. That is the point of the test here: it pins that the rename leaves the generated SQL byte for byte unchanged. That includes the injection case, where "'; DELETE FROM OLIGO; --" has to end up inside a single LIKE literal with its quote doubled. It also includes the case check where a lower-cased title with a trailing space maps to no column.

I am not adding new cases, since no behaviour changes. If the suite passes with only the qualifier and include changed, and the database test finds the same rows as before, the rename is complete. A leftover reference to the old name would fail to compile rather than fail at run time, which makes it easy to spot.